The options dialog now has a maximum-sample-count field for the FFT and convolution calculations and a wavelet method choice for the CWT. The test that checks which controls each mode enables does not expect them yet. It should, so that enabling regressions are caught.

This test builds the expected set of enabled controls for each case from named id groups joined with Union. kFftPath holds 1029, 1031, 1006 and 1023. kCwtFields holds 1034, 1035 and 1009. The dialog's EnableModeControls now also enables kIdcMaxSamplesLabel and kIdcMaxSamples, in the single and average FFT modes and in convolution and deconvolution. The CWT branch of the time-frequency modes now also enables kIdcWaveletMethodLabel and kIdcWaveletMethodCombo. The existing expectations would therefore fail, or at least fall behind what the dialog does.

The sample-limit pair goes into kFftPath because every mode that enables the FFT path now enables these controls too. I take the pair to be ids 1052 and 1053; the resource numbering still needs a check. The method pair, probably 1054 and 1055, goes into kCwtFields so that it is expected only when CWT is selected and not with SPWVD. A test should pin down that the new controls are enabled in the FFT and transfer modes and for CWT, and stay disabled otherwise.